The shell cannot yet run other programs or change descriptors for them. system, exec, fork, wait and sane all fall through to the placeholder that reports them as unavailable. External commands always fail with "not found". Redirections, pipelines and ( ... ) groups stop with "not available". These builtins and constructs should work, so that scripts which start programs or redirect output can run.

This header groups builtin declarations by the source file that implements them. At present the process section declares only bi_system_line. bi_cd still sits in the long list of builtins whose layers are not built yet, with the bi_unavailable stub. Now that the process layer exists, the header should say where system, exec, fork, wait and sane live. I am adding declarations for bi_system, bi_exec, bi_fork, bi_wait and bi_sane under process.cpp, all taking BuiltinCall. I am moving bi_cd up to the directories section beside bi_pwd, because the platform layer now provides change_dir. I keep the argc/argv signature for bi_cd for now rather than converting it in the same step.

Elsewhere, the old stubs for pipeline, redirection and group go from the hooks file. The executor looks up files with search_command and run_command_file, and exit -P quietly resets redirections. The builtin table probably needs its entries pointed at the new handlers instead of bi_unavailable. Tests should check that cd changes the directory, that exec without a file does nothing, and that an unknown program still reports "not found".